The CAB button in the plugin window shows the cabinet state only when the window opens or after the user clicks it. If the host or its automation switches the cabinet while the window is open, the caption goes stale. The caption should follow the actual cabinet state so users aren't misled.

Right now the constructor sets cabButton's text once from processorRef.cabOnParam, and toggleCab sets it again after a click. Nothing else touches it. So a host-side change to "cabOn" leaves the caption showing the old state. The existing test even asserts that stale behaviour, which I now want to reverse. The editor already has a timerCallback that handles tuner visibility and repaints, so the natural fix is to re-read the parameter there. I could listen to the parameter instead, but the timer already exists and polling a single atomic is cheap. setButtonText only repaints when the text actually changes, so calling it on every tick costs almost nothing.

I'll put the caption logic in one helper, showCabState, and call it from the constructor and from timerCallback. The helper also needs a declaration in the header. toggleCab can keep its immediate update, because the next tick reads the same value and agrees with it. The tests should pin down several things. A host change is reflected within one tick, including the same value repeated. A click after a host change toggles from the state the caption shows. A change made while the tuner hides the button is shown correctly once the button reappears.